The fuzz target checks the trailer headers and kept headers that the renderer produces with the same check used for single header values, but these outputs are whole blocks of header lines. The fuzzer should check them as header blocks: each line is a real header field ending in CR LF and valid on its own, so that badly formed blocks are caught without false alarms.

Today the fuzzer passes render.TrailerHeaders() and render.KeptHeaders({"Subject:"}) to CheckHeaderText, the check meant for single values such as SubjectValue or DateValue. A block of complete header lines has a CR LF after every line, so the single-value check is probably wrong for it. It may abort on a legitimate trailing line break, and it cannot tell whether each line is a field with a name and a colon. I want a block-level check that splits the text into logical lines and runs CheckHeaderText on each one.

A logical line ends at a CR LF that is not followed by a space, so folded continuations stay part of the field. The check should abort when the block does not end in CR LF, when a line has no ':', or when a line starts with a space, which would be a stray continuation. If a line comes back empty, the colon test fails before front() is called on it, so an empty line aborts without reading past its end. An empty block passes. The two block calls switch to the new check, and the single-value calls stay as they are. It should pin down blocks that lack a final CR LF and orphan continuation lines.